When no graphical display is available, the window server can start on a console or off-screen video backend that nobody sees, and sit there waiting for key presses. It should fail at once with a clear "no display" message instead of hanging.

Today open_window sets only the no-signal-handlers hint and then calls SDL_Init(SDL_INIT_VIDEO). SDL picks whatever video driver it can. On a machine without X or Wayland it may settle on a console or off-screen driver. The window is then invisible, and the program waits forever for keys. I want the driver to follow the display the program was actually given. I check DISPLAY first, then WAYLAND_DISPLAY, and treat empty values as absent. I pass "x11" or "wayland" through SDL_HINT_VIDEODRIVER. If neither is set, I print "qor-window-server: no display" and return false before SDL_Init runs. Giving X priority matters when both are set, as under XWayland. Excluding drivers from SDL's list is the other option, but that is fragile, and naming the one backend is clearer.

The same trouble has a second half. The spawning side gives the server /dev/null as standard input, so it cannot read answers meant for the program from the program's stdin. Tests should cover three cases: both variables unset or empty means a quick failure with that message, DISPLAY alone selects x11, and WAYLAND_DISPLAY alone selects wayland.